Walking the headword index in order means copying every headword out with HeadwordAt, and the caller learns nothing about how much each one shares with the one before. Callers want each headword read in place, with its length and the leading bytes it shares with the previous one, so an in-order walk avoids both the copy and re-comparing shared bytes.

HeadwordAt already decodes into current_ and then memcpys into out. Whenever it decodes, DecodeNext reads the prefix count p, the number of leading bytes taken from the previous headword; kRepeatPrefix means all of it. That number is then lost. I'll record it in last_shared_: current_length_ for a repeat, p otherwise. Then I'll build an in-place accessor that returns current_.data() with the length and shared count, and rewrite HeadwordAt as a thin copy over it, so its behaviour stays as documented.

The shared count is only meaningful when exactly one entry was decoded from headword number - 1. So the cursor_ + 1 case gets its own early path that calls DecodeEntries(1) and reports last_shared_. With that path in place, the from_cursor condition no longer needs its number == cursor_ + 1 clause, and I drop it. When the cursor already stands on number, shared is the full length. Every other route (a jump, several steps within a block, or a checkpoint) reports 0. Out-of-range numbers and corrupt decodes return null with both outputs zeroed. The early path now takes the cursor_ + 1 step across a block boundary, which the from_cursor path used to handle by decoding on from the cursor. I still need to check that DecodeEntries(1) copes with that; at a block start p is 0, so shared is 0 there.

Tests should cover these cases:
- an in-order walk whose shared counts match the true common prefixes within a block,
- repeated headwords,
- asking twice for the same number,
- jumps reporting 0,
- failures returning null,
- HeadwordAt output unchanged.